Reading an external parsed entity's replacement text after a parse does not take into account where the reference sits. If the reference comes from text the parse read over http, a later read can still open a local file, which the parse itself would refuse. After-parse reads should follow the same rule as the parse.

Today Entity::readReplacementText hands the resolved location and public id to EntityLoader::readEntityText, and from there to ReadAfterParse::entityText. That path checks only the verdict stored in the entity's mark. It never learns whether the referencing text was network text, so an entity the parse judged READ can be read from a local file even when the reference sat in http-fetched text. To fix this, I add an inNetworkText argument that defaults to false, so existing callers are unaffected. When the stored verdict is READ and the reference is in network text, readBytes judges the target again with LoadRule::referenced under network trust and reports the reason if that fails.

Callers need to know whether a reference lies in network text, so Entity gets isNetworkText(), which reads the trust from the mark. That only works if internal general entities carry a mark as well. EntityLoader::declared therefore has to start marking XML_INTERNAL_GENERAL_ENTITY. An entity without a mark should count as not network. Tests should cover three cases: a local entity referenced from network text is refused, the same entity with the flag off still reads, and isNetworkText is true for an internal entity declared in an http DTD.